The unit system in the program context is stored as a bare integer. Every place that needs to know whether to show English or metric units compares it against the magic number 1, for example the sensor page, graph, sensor table, tests page, freeze frames, connection sequence and dashboard texts. This is easy to get wrong and hides what the value means. The unit system should be a named choice, English or Metric, and every reader should ask plainly whether English units are in effect. What the user sees should not change.

In the sensor data page, the question "are we English?" is written three times as `m_context.unitSystem == 1`. It appears in the lambda given to `SensorPolling`, in `m_graph->english`, and in `refreshSensorTable`. The same comparison appears in the tests page, the freeze frame reader, the connection sequence's `readServices`, and `MainWindow::startUp`. The CLI session writes `m_english ? 1 : 0`. The options page assigns the raw combo index into the context.

I am making `unitSystem` a typed value with `English` and `Metric` members, plus one small helper `isEnglish` that every reader calls. I prefer a helper over scattering `== UnitSystem::English`, so the meaning lives in one place. The lambdas still read the context at call time, so a change made on the options page is still picked up by polling that is already running.

The writers also need care. The options page converts the combo index with `UnitSystem(index)`. It still stores the plain int under the same setting name, so stored preferences keep working, and it converts back with `int(...)` when showing options. I should check that the index order in the combo matches the members: metric at 0 and English at 1, as the old CLI code implies. `unitSystemChanged` now carries the typed value, so its slots need a look. The tests page test should assign `UnitSystem::English` and still expect "0 mph". While I am here, I am folding the `onPollingFinished` lambda onto one line to match the formatting elsewhere. A test should check that English gives mph and metric gives the metric units on the sensor table.